Writing text into a single-line edit field through tk::SetText has no contract test. Nothing checks that the box shows what was written, that reading the field back gives the same GBK bytes, that line breaks are dropped rather than kept, or that very long text survives intact. A later user paste should also replace the written text cleanly.

The Contract fixture already covers pasted text, GBK selection counts, and characters GBK lacks coming back as question marks. Programmatic writes through tk::SetText have no contract yet. I want one table-driven test. Each row holds the ByteText to write, the UTF-8 the box should display, and the bytes tk::GetText should return. Keeping display and readback apart catches an implementation that round-trips bytes but renders them wrongly, or the reverse.

The rows cover mixed Chinese and ASCII in GBK, every line-break form (CRLF, lone CR, lone LF) collapsing to "abcd" in a single-line box, and a 100000-digit string to catch a hidden length cap. To read what is displayed, I select everything with start 0 and an oversized length, 999999, so the selection clamps to the end. Then I compare against TheDriver().SelectedText. After the rows, a driver Paste of "12" should leave exactly "12", with no leftover state from the last write. The implementation may need to strip line breaks in SetText if it doesn't already.